Today window "main" always opens the sign-in address baked into the build, and its set-up code reads the build constant directly. That means tests cannot choose the address. The address should instead come from the application context the shell passes in. If the context has none, set-up should fail clearly instead of opening a window.

At present setup_main_window calls parse_url on build::SIGN_IN_URL, returns the parse error if it fails, and then builds the window description from the result. That ties this module to build_config.h. A test can only check that the opened URL ends in "/signin", and it cannot cover the case where no address is configured. The context already carries config.frontend_url. I am not reusing it, because that field belongs to the shell. The program's own values, the sign-in URL and the update-check interval, go in a separate config.program block that the shell only carries. app_context fills that block from the build constants.

Here I read app.context().config.program.sign_in_url as an optional. If it is empty, I return an error naming window "main" before any window exists. With that, the build_config include can go. Tests should build a context that sets the address and expect the exact URL. They should also check that test::minimal_context() without the address gives a failed result and no "main" window. Separately, the context test should confirm that app_context copies both build values.